The change history leaves out only a fixed set of column names, "sifre", "parola" and the picture columns. Any other password-like column has its values written into the trail. The audit should leave out every column the project treats as a secret, by the same rule used elsewhere. Picture columns should still be left out.

Today `AuditTrail::isHiddenColumn` lowercases the column name and checks it against one static set: two password names and three picture names. Other code now asks `SqlSecrets::isSecretColumn` whether a column is a secret. `SqlForm::auditRow` masks values with it, and `SqlForm` masks statements with `SqlSecrets::mask`. The trail keeps its own short list, so the two can drift apart. A column the secrets helper would mask could still be recorded in the change history. I don't want to grow the local list by hand, because that repeats the drift.

So I'll move the secret check to `SqlSecrets::isSecretColumn` and keep only the picture names local. Pictures are left out because they are large blobs, not because they are secret, so they belong here and not in the secrets helper. The picture lookup stays case-insensitive. I still need to confirm that `isSecretColumn` matches case-insensitively and that it covers "sifre" and "parola". A test should pin down mixed-case "Sifre", "PAROLA", a picture column, and an ordinary column that stays visible.